When the tool prints the heading for a long schedule (the name, the schedule letters and the count of steps or choices), it comes out as one unbroken line far wider than the terminal. The heading should stay within 80 columns and still read as the same schedule, so that users can compare it and copy it back.

Right now printQuestions builds the heading with a single printf. It writes request.name, then request.steps verbatim, then the size and "steps", "choice" or "choices". A schedule is one word of letters, so a long one cannot wrap at any space. Calling folded on that line alone would do little, because folded breaks only at spaces and keeps a word longer than a line whole. So I first pass the letters through grouped, which leaves schedules of 40 letters or fewer alone and splits longer ones into groups of ten separated by spaces. Then I fold the whole heading with indent 2. Spaces between letters do not count when a schedule is read back, so the grouped form stays valid.

The count has to stay request.steps.size(), the number of letters, and not the length of the grouped string. The choice/choices wording must not change either. The schedule echoes in answerSchedule and in summarise should get the same treatment so the output stays consistent. A test should pin down that a 40-letter schedule prints as it is, that a longer one prints in groups of ten with the correct count, and that no line runs past 80 columns.